When the GPS serial output's port disappears while the program is running, for example a USB adapter is pulled or a bridge is restarted, the output stops for good. Writes go nowhere and nobody is told. The output should take the port back by itself once it returns. If it cannot, the user should be told once, with the device and the cause.

Today ComOpen opens the device once. Update writes only while serial->IsOpen(). A port that vanishes mid-write is never noticed, and it is never reopened. The GPS input in CGpsi already handles this. It retries calmly on an interval that a clock set back does not hold off, and it says the absence once. I'll move that bookkeeping into a shared ReopenRule beside wxSerialPort, so both sides use the same rule rather than a copy of it. For the output I'll split the opening into OpenDevice, which sets openProblem, and add WriteSerial. WriteSerial reopens the port when it is due a try and reports only the first failure through OpenFailure. It then hands the write result to reopen.Gone, which closes a port that has gone.

The edge cases are these. A keepSerial flag stops Close from leading to a reopen, and ApplyDialog resets the rule so a new choice starts fresh. The first failure from ComOpen counts as told, because its caller reports it. A test with a socat pair should pin down four things. A quick restart recovers on the next fix with no message. A longer absence gives exactly one message ending in "not found". The port is not retried before the interval has passed. After Close, nothing is reopened.